The register dump loader rejects real i2cdump output. It insists that the column header is the first line, so the notices and warning i2cdump prints before the table make it fail. It also fails on a range dump (`-r FIRST-LAST`), which leaves cells blank and omits rows outside the range.

The loader should accept what i2cdump actually prints. Registers that are blank, XX or in a missing row should count as not answering. Errors should name the register or row at fault.

It should also refuse non-regular files and anything far larger than a dump, rather than blocking on the file or exhausting memory.

Today `Parse` reads an istream line by line with getline. It demands that the first non-empty line is the column header. After that it needs exactly sixteen rows, in order from 00: to f0:. Each row is split on whitespace into sixteen two-character tokens. Whatever is left must be a short trailing column set off by at least two spaces. `LoadRegisterImage` opens the path with an ifstream and does no checks. That rules out two ordinary cases. One is i2cdump's preamble text, which comes before the header. The other is a partial dump from `-r`, whose rows outside the range are missing and whose cells outside it are blank. A blank cell is invisible to a whitespace tokenizer: the row just looks short, and every later byte shifts into the wrong register.

So cells have to be read by position, not by token. i2cdump's layout is fixed: a three-character label, then a three-character " ff" per cell, then four spaces, then sixteen characters. For each register I look at its three-character field. If it is empty, all blank, or past the end of the line, the register is absent. Otherwise the token starting at the first non-space must be two characters and a byte or XX, and it must sit one space into the field. A byte at any other offset is reported as out of its column, which catches hand-edited rows that drift. Only a space ends a token, so "00\t00" reads as one bad cell instead of two good ones.

Before the header, lines are skipped rather than rejected, because that is where the notices sit. After the header, a non-blank line must carry a row label. Rows may be missing but must go strictly up, and a repeat or a step backwards is an error of its own. The image starts filled with `kAbsent`, because the array's default is zero and a missing row must not read as zeros. After the cells, the four-space gap must be spaces, and more than sixteen trailing characters is an error. The trailing characters are still not compared to the bytes. If there is no header at all, or a header with no rows, that is a whole-file failure with line 0. Describing such a failure must then drop the line number and give "FILE: what" or just "what".

Bounds: the header declares 1 MiB for the whole text and 4096 characters per line. I read at most just past the size bound, so the parser can refuse the input without holding an unbounded buffer. For files I open through the project's `OpenFile` with the regular-file requirement, so a FIFO or device is refused instead of blocking. I read in chunks, retrying on EINTR. Parsing moves onto a string_view, and the istream overload only fills a bounded buffer and delegates. A string_view entry point is added for callers that already hold text.

The formatter belongs next to the parser, so that writing and reading cannot drift apart. It prints the full table exactly as i2cdump does, with XX for absent registers. The tests that included the separate writer header need to include this header instead. The sim adapter's error should also show which setting failed, as ZR5130_ADAPTER=sim:FILE.

The ctl test's "torn" file, cut off after five lines, now loads as a valid range dump. It has to become a real error instead: "zz" in register 0x20, expected at line 4. New tests should pin down several cases: preamble text before the header, a `-r` dump with blank cells and missing rows, a duplicate row, a decreasing row, a misaligned byte, junk in the gap, too many trailing characters, an over-long line, an over-size input, a FIFO being refused, and round-tripping the formatter's output.